Console progress lines printed from different threads can interleave. For example, a background GIF load's message and another thread's console line can get mixed together, which breaks the host that reads standard output line by line. Every such line should come out whole, including its newline.

Right now UIImageGifExtension::print streams the tag, then the text, then std::endl into std::cout as separate insertions. Each piece can reach stdout on its own, so a line written at the same moment on another thread can land between the text and its newline. The same multi-insertion pattern appears in the GIF loader, the MessagePack encoder and decoder, several overlays and the multi-presenter. Fixing only this file would leave the race elsewhere. So I want one helper next to AppLog::print. It builds the whole line, newline included, in a single string, writes it with one call and flushes. Each call site then just concatenates its message and passes it in, and the local iostream includes go away.

The subtle part is that other code writes to stdout through stdio (fwrite, fputs) while these lines go through std::cout. A single write of the complete line should keep them apart, but I probably need to confirm that the cout path does not split the buffer. A test should run a thread printing through the new helper while the main thread fputs-es and flushes a different line many times. It should capture stdout and check that every output line equals exactly one of the two strings, with each appearing the expected number of times.